The compiler's model is moving its text fields (base directory, base, namespace, name and the like) from fixed char arrays to std::string. The shared text helpers only fill char arrays, so callers cannot store text into the new fields with the same length limit the arrays enforced. Stored text must still be cut to what a model text has always held, so behaviour does not change. Parsing also needs a cheap way to tell whether a whole argument is a plain decimal integer. The letter test sits on hot paths and should not need a library call per byte.

Today copyCut only writes into a char array of size N, cutting to N - 1 bytes and terminating it. Once the model holds std::string fields, ParseDirective's setText and the record decoder's CopyText need a string destination. I want one named limit, timing::kTextSize - 1, so the helper and CopyText cut identically, and CopyText can use std::min(aLength, text::kMaxTextLength) instead of repeating the arithmetic. A string overload of copyCut taking (begin, length) and a null-terminated overload mirrors the array versions, so call sites only change their argument type. That needs the capacities header and <string>. It is better than having callers build a temporary array and copy it out.

isAlpha currently calls std::isalpha on an unsigned char. The tool never changes the locale, so in the "C" locale that means the 52 ASCII letters. Folding case with | 0x20, subtracting 'a' and checking the unsigned char result below 26 gives the same answer with no call. I checked the edges. '@' and '`' wrap to 255, and '[' and '{' give 26, so all four are rejected. Bytes with the high bit set land between 63 and 158 whether char is signed or unsigned, so none passes. isAlnum and isSpace stay as they are.

For the integer check, I accept an optional '+' or '-' followed only by digits. A bare sign or an empty string is rejected, and so is leading whitespace, which strtol would accept. Tests should cover both copyCut overloads at, below and above kMaxTextLength. They should also compare isAlpha against std::isalpha for all 256 byte values. For isDecimalInteger they should cover "", "+", "-12", "12a" and " 1".